Winning the first scenario currently marks the objective met, pauses the park and shows the win dialog. It does not record the win in the player's scenario progress, so the scenario never counts as completed and the next one in the list stays locked. A win should mark the scenario completed and unlock the next scenario.

Today, when fifty guests are in the park, the world script sets objective 0 to met, pauses the world and opens the modal "ScenarioWon" dialog with the park's message. Nothing about the win reaches the game's ScenarioProgress. The in-game test checks the objective status, the pause and the dialog, but it never looks at whether index 0 is completed or index 1 is unlocked. The win path probably needs to tell the game which scenario is running and call into the progress object it owns, marking that scenario completed and opening the one after it. That should happen at the same point where the goal is marked met, so keeping the park running afterwards does not record the win again in a way that matters.

I am extending the existing win test rather than writing a new one. After Win(), it reads harness.GetGame().GetProgress() and asserts IsCompleted(0) and that IsLocked(1) is false, next to the current pause and dialog checks. The file's header comment should say that the scenario is marked won and the next one opened.